Several source files, this bank-tool test among them, no longer match the project's agreed formatting. Many lines run past the column limit. Long stream chains and initializer lists are wrapped by hand, each in its own way. Namespace-closing comments sit one space from the brace instead of the usual two. This makes diffs noisy and reviews slower, and any later run of the formatter would bury real edits under whitespace churn. I want these files brought in line with the configured style, with no change to behaviour, test data or test expectations.

The test file builds small bank sources and round-trips them through build and dump. It checks rejected sources through a data-driven table, and it checks command-line errors and the synthetic bank generator. The logic is fine. The trouble is layout. Lines such as the `tricky` string declaration, the `QTest::newRow` rows with long raw-string questions, and the `QStringList` expectations go well past the column limit. The closing `} // namespace` uses a single space. Some chains break before `<<` and others keep several operands on one line. The same drift shows up in the style cache, the schema and the benchmark sources.

These files do not follow the project's formatter output, so each place is wrapped its own way. Fixing only the longest lines by hand would leave the rest inconsistent, and the next formatter pass would rewrite them anyway. So I will run the configured formatter over each affected file as a whole and accept its output. The result is then reproducible, and a second run should change nothing. The data rows will come out wrapped in varying ways, some aligned after the `newRow` call and some broken before each `<<`. That is the formatter's choice, and I won't fight it with manual tweaks.

The main risk is literal content. Many test inputs are raw strings, `R"(...)"`, and some span several lines, such as the shared-stem and shared-option item cases. The formatter may move where such a literal starts, but the text inside it must stay byte for byte the same. The error-location expectations also depend on exact JSON. The `tricky` string has embedded quotes, `%1`, an emoji, `\r\n` and a backslash. Splitting that declaration across two lines only moves the `QStringLiteral`. The string itself stays one token. The SQL pieces that are joined by adjacent literals, like the case-analysis query, must keep the same fragments in the same order.

Some expressions change shape without changing meaning. The lambda passed to `BankWriter::CreateBank` inside `QVERIFY_THROWS_EXCEPTION` gets re-indented. The range-for loops over initializer lists of queries and type names break after the colon. The `QVERIFY(count(...) > 0)` check in `synthSpreadsOverEveryType` splits around `.arg(caseAnalysis)` and the comparison. I will read each of these to confirm that parentheses and macro arguments still group the same way.

Beyond this file, the same pass covers the style-type source, where the `AllStyleTypes` array loses its extra alignment spaces and the long SQL constants re-wrap. It also covers the schema file, whose namespace comment gets two spaces, and the grading benchmark. In the benchmark, include sorting moves the `benchmark/benchmark.h` include in with the Qt and C headers. That include order probably doesn't matter, but I'll check that it still compiles cleanly.

No new test is needed, since nothing functional changes. The checks are that the build still succeeds, that the existing suite passes unchanged (the round-trip, bad-source and command-line data tables above all), and that running the formatter again over these files produces no further edits. A short look for any raw-string or SQL literal whose contents shifted would catch the one real way this could go wrong.